The xls reader still reports its failures through the file layer's error and phrase types, with messages filed under the "files::Error" translation context and tagged with the Workbook error kind. These reports should move onto the shared core error types. They should carry the core translation context and the DataDamaged kind, and the messages and arguments should stay the same. Then the reader's errors are handled and translated the same way as the rest of the application's.

Today RecordReader::bytes and RecordReader::peekLast fail when the requested count exceeds remaining(). Each builds a files::Phrase saying the record "is %1 bytes long, too short for its content", with m_record.data.size() as the argument. RecordReader::fail wraps that phrase in "the %1 record at byte %2 is not valid: %3" and hands it to throwDamaged. The helpers in the shared error-helper file are being switched to core::Phrase and core::Error, with ErrorKind::DataDamaged in place of Workbook. That file holds throwDamaged, throwNotAWorkbook and named. Once those helpers change, this file no longer matches them: fail's parameter type and the phrases it builds must become core::Phrase. The QT_TRANSLATE_NOOP contexts must become "core::Error" so the strings are extracted under the context the core types probably translate with. A mismatched context would probably leave these messages untranslated without any warning.

I'll keep the wording, argument order and bounds checks exactly as they are. Only the namespace and context change, so existing translations can be moved over by context rather than retranslated. The header declaring fail needs the same signature change and probably its include updated, which still needs a look. A test should truncate a record so that bytes() or peekLast() overruns, then check two things. The thrown core::Error has kind DataDamaged. Its text, once named fills in the file name, nests the record name, the byte offset and the byte length as before.